Every inference request today is sent as one contiguous buffer holding the header and the full encoded payload, so a large input tensor is copied once more into that buffer before it is sent. For big tensors that is a sizable extra copy and allocation per call. Large tensors should go out from the caller's own bytes, with the bytes on the wire unchanged.

Right now `encode_into` writes the whole record into `out`: the shape, the dtype's canonical name, `encoder.bytes(request.data)` for the main tensor, and after that the additional inputs and metadata when present. The frame code allocates `kRequestHeaderSize + payload_size` bytes and encodes everything into them, so the main tensor's data is always copied. To let the frame send that data from where it already lives, the encoder has to be able to write everything except those bytes while still writing their count, and it has to report the offset where the bytes belong. I am splitting `bytes` into `count`, then reading `position()`, then an optional `raw`. Both entry points will go through one private `encode_record`, so the full and gapped encodings cannot drift apart. The trailing fields are then written right after the count, at their shifted positions, into a buffer that is `data.size()` bytes shorter. I am keeping the `assert(encoder.complete())` check on that shorter size.

The frame side only borrows once the data reaches `RequestFrame::kBorrowedDataMin`, and then does a gathered write. A test should compare what arrives on the wire with `wire::encode(request)` at sizes just below the threshold, at the threshold, and far beyond it, with additional inputs and an api token present, on both the first send and a retry.